The pairs game decides which picture subjects to deal from by reading the check marks in the Pairs subject menu, and it widens the choice by ticking menu items. The menu is a view, not the store of options. The game should read and change the stored options instead, so the game logic does not depend on the menu.

Today LoadPairs asks w.menus().checked(kPairSubject, k) for each subject from 1 to kPairSubjects. It keeps the subjects that are ticked and notes whether all of them are. checkNextSubject finds the first unticked item and ticks it with setChecked. It then returns whatever checked reports back, so its answer depends on the menu holding the mark. The window now keeps a SettingsValues through options() and setOptions(), and the menu is redrawn from those values. Speaker and Settings are moving the same way, so the pairs game should read options().PairSubject[k - 1] == 1 instead. The index is shifted because the menu counts from 1 and the array from 0.

For widening, I copy the options, set the first PairSubject entry that is not 1 to 1, write the copy back with setOptions, and return true. If every entry is already 1, it returns false. Any value other than 1 counts as unchecked. The local kPairSubject constant is no longer needed. The test helpers that tick subjects through the menu have to set options instead. Tests should check that an all-checked start leaves nothing to widen, and that a single subject widens to the first unchecked one.